When a club player is edited in the player dialog and saved, the squad list on the club screen probably gets rebuilt and regrouped. The edited player moves away and the user loses their place. The edited row should update where it stands instead.

After saving a club player, TForm6::Store calls timesalvar and then RefreshCurrentTeam. That probably refills Grid1 through FillSquadGrid from ClubSquadRows, which regroups the squad. So a changed position or status makes the row jump. I want TForm3 to be able to rewrite one row in place. I will lift the per-cell writes out of FillSquadGrid into SetSquadRow, which needs a forward-declared SquadRow in the header. Then RefreshSelectedPlayerRow looks up the selected slot in ClubSquadRows(EditorCurrentClub) and rewrites only the selected row. It does nothing when no row is selected or the slot is 0. The squad is regrouped only when it is listed again.

The national branch keeps relisting, via selecaosalvar followed by listjogselecao, because the new helper reads club rows only. Without an editor form, both branches just save. A test should edit a club player's position and check three things: the row keeps its index, it shows the new values, and the selection is unchanged. A national edit should still relist the squad.